Waiting for the current tick can hang. If the link drops or the session is closed inside a tick, a caller waiting for that tick may never be released, and with no time limit it waits forever. Any wait should end as soon as the tick finishes, however it finishes, or once the timer is gone.

Today `WaitForTick` checks `m_timerId` only once, on entry. After that it spins on `m_tickDone` until the flag is set or `limitMs` runs out. `Tick` clears `m_tickDone` at its start and sets it again only on its last line. Any path that leaves `Tick` before that line never marks the tick done. That includes the disconnect branch, which calls `DoDisconnect` and `Close`, and probably returns early, as well as an exception. Once the session is closed, the timer is probably stopped as well, so no later tick will set the flag either. A waiter with `limitMs` of 0 then hangs.

I will mark the tick done with a small scope guard on `m_tickDone` whose destructor runs on every exit, instead of adding an assignment before each return. I will also fold the timer check into the wait loop's condition, so a timer stopped during the wait ends it, and an absent timer on entry still returns true at once. A test should close the session inside a tick while another caller waits with no limit, and check that the wait returns true.